Two problems with desktop notices. First, a web page can call showNotice as often as it likes, and every call becomes a desktop notification, so a page can flood the desktop. Page notices should be limited to one per second. When a burst arrives, only the latest notice should appear, once the second has passed. Second, setting up notices at startup makes blocking calls to the session bus. A slow bus therefore delays application start. Startup should not wait on the bus. Notices sent before the server is known should be held and delivered later, not lost.

Today the constructor asks the bus synchronously whether the notification service is registered, and if not, calls activatableServiceNames() and waits on .value(). It also subscribes to ActionInvoked and NotificationClosed by the server's well-known name. My understanding is that this makes Qt look up the name's owner and wait for the answer. So a slow session bus stalls construction three times over. The server state has only Absent, Starting and Ready, and nothing represents "still finding out".

I'll add a Probing state and a _probeServer() step. It sends the registered and activatable questions as pending calls, tagged with the existing _generation counter so that stale answers are dropped. Activatability is asked once and stored as a flag, replacing the blocking helper _isServerActivatable(). Notices already queue while the server is Starting, and they should queue the same way while it is Probing. For the signal matches I'll connect with an empty service, which avoids the owner lookup. The catch is that any program could then emit those signals on that path. Each slot will take the QDBusMessage and check, through _isFromServer, that its sender equals the server's unique name, kept in _serverOwner from owner-change notifications. An empty owner means no server, so nothing matches. The logind sleep monitor has the same pattern and gets the same owner check, with a counter so that a late GetNameOwner reply doesn't overwrite a newer owner change.

For rate limiting I'll use a single-shot QTimer of one second (kNoticeIntervalMs, public so the test can use it). If the interval isn't running, the notice is posted immediately and the timer starts. If it is running, the notice replaces whatever is waiting. When the interval ends, any waiting notice is posted and the interval restarts, so a sustained stream still yields at most one notice per second. This limit covers showNotice only and not playback notices.

The test should send a burst, see exactly one notice at once and still one after half a second, then see the second arrive no earlier than about the interval. It should confirm that the second one delivered is the last of the burst and that no more follow.